The OpenVPN start command always puts the management interface on a TCP host and port, which the caller passes in. A direct start should be able to put it anywhere OpenVPN accepts after "--management", for example a unix socket in the run folder. The helper should choose that place itself and take no host argument from the caller. Then nothing the caller passes decides where the management interface ends up when the start goes through the helper.

Today PrivilegedCommand::openVpnStart takes a host and a quint16 port. On a direct start, when no helper is installed, it builds "--config", the config, "--management", the host, the port number and the password file, then appends the extras. On the helper paths, whether root or via pkexec, it passes "openvpn-start", the config, the host and the password file. So the helper is told which host to bind. The signature only fits a TCP endpoint, so a unix socket such as a path followed by "unix" cannot be expressed at all. I am replacing host and port with a QStringList holding the words after "--management". That list is spliced as-is into the direct command before the password file. It is dropped entirely from the helper commands, since the helper now places the interface itself, the same way it already ignores the extras.

One alternative would keep a single string and a mode flag. A plain word list is simpler and takes any form OpenVPN accepts without this code knowing about it. The header comment needs rewording to say both management and extras go only to a direct start. Callers of openVpnStart need updating, and the helper's openvpn-start parsing probably has to stop expecting a host argument; that still needs a look. The test should pin the exact order of the direct command with "/d/t/m.sock" and "unix" in place, and show that neither the root nor the pkexec helper command carries any management words or extras.